The service registration source doesn't follow the project's formatting conventions. Its own header is included on its own at the top of the file, apart from the other project headers. The long unit-file text passed in RegisterService is wrapped awkwardly. It should be tidied to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now the file starts with its own header, platform/service_registration.h, set apart before the system headers. The convention being applied here sorts it alphabetically with the other "platform/..." includes, after file_system.h and paths.h. That ordering is probably what the project's formatter configuration produces, so I move the header into that block rather than keep the main-header-first style. In RegisterService, the WriteUnit call builds the systemd unit text by concatenation. Its continuation lines are indented four columns past the start of the string argument. I break the line after `unit,` and indent the whole string expression as one wrapped argument.

This is purely cosmetic. The concatenated pieces stay exactly the same, including the Description, ExecStart via QuoteCommand, KillSignal=SIGTERM and WantedBy from kWantedBy, so the generated unit is byte-identical. Moving the include is harmless because the other platform headers don't depend on it appearing first. No test change is needed. An existing test that compares the written unit contents should still pass unchanged, and running the formatter check should show no remaining diffs.